When a schedule produces a very large number of output lines, collecting them gets slower than it should. All kept lines currently live in one growing string, so every time that string outgrows its capacity, every byte already kept is copied again. The labelled-line path also writes each line in pieces straight into that shared buffer. The wanted outcome: collecting output lines still costs no separate allocation per line, but lines already kept are never moved or copied again as more arrive. The sorted, de-duplicated result, including weekday labels after the date, must stay exactly the same.

Today `LineBlock` holds every output line end to end in a single `std::string bytes_`, with a vector of (offset, length) pairs in `spans_`. Callers write into `Bytes()` and then call `Close()` to mark the end of a line. `Line(i)` rebuilds a view from the offset pair each time. This works, but whenever `bytes_` grows past its capacity, the whole collected text moves to a new allocation. With many lines the total copying adds up, and the string can also hold much more capacity than it uses.

I want storage that never moves. I'll keep a list of fixed heap chunks (`std::unique_ptr<char[]>`), each `kBlockBytes` large, which is 1 MiB. New lines are written at `next_` while `room_` lasts. When a line doesn't fit, a new chunk is started of size max(kBlockBytes, line size), so an oversized line still gets its own chunk. The leftover tail of the old chunk is wasted, and I accept that. Because chunks never move, I can store plain `std::string_view`s in `lines_` instead of offset pairs and hand the vector out through `Lines()`. A deque or reserving `bytes_` ahead of time would be other options. Reserving needs a size I don't know in advance. Chunks keep the "no per-line allocation" property and make the views stable.

The open-ended `Bytes()`/`Close()` interface no longer fits, because a line may need to start in a new chunk, and I can't know that before its full length is known. So the interface becomes a single `Add(std::string_view)`. `Emit` therefore has to build the complete line first. I'll insert the weekday label into `line_` itself at position min(10, size), which matches the old split-and-append. Then I pass the result to `Add`. `line_` is a member that is probably reset before each line is built, so changing it here should be harmless. I still need to check that nothing reads `line_` after `Emit`. The label is applied only when `labels_on_` is set, the first ten bytes read as a date, and the weekday's optional label has a value, which is the same as before.

Edge cases: an empty line has size 0. That never exceeds `room_`, even while `next_` is still null at the start, so a zero-length copy and a view built from a null pointer with length 0 can happen. Both are valid. A line exactly `room_` long fits and leaves zero room. `Finish` now takes `kept` by reference and feeds `SortedLineOrder` with a lambda over it. The de-duplication loop compares views exactly as before.

Tests should check that output is unchanged. That means lines sorted and de-duplicated, and a label placed right after the ten-byte date. A line shorter than ten bytes that still parses as a date should get its label at its end. Collection should cross a chunk boundary, with enough lines that their total passes 1 MiB, and include one line longer than 1 MiB, so I can confirm that earlier lines stay intact after new chunks are allocated.